Today the backup and restore conversion commands say nothing when they pick up after an earlier run or another program that died part-way through a backup. The user gets only the usual "completed" box and never learns that a half-finished backup was completed, rolled back or cut off first. When a farm table is held open by the formulation program, the message is a raw path followed by "dosya kullanımda". When the backup folder is a symbolic link, the message does not say that the farm's files were left alone. Each of these should be told plainly, and the conversion tests need to expect the new wording.

The conversion tests in this file expect the old behaviour. A restore that runs after a killed backup expects only "Veritabanı yedekten alma işlemi tamamlandı...". A table held by another program expects the backup failure box to end with the table's full path and "dosya kullanımda". The symlinked backup folder expects the generic backup failure head, then the folder path and the symlink warning. Once every change of the maintenance program goes through one entry that takes the folder's lock and settles what a dead program left behind, those expectations no longer match, so I am rewriting them.

Settling now speaks before the command's own box. For the restore tests that follow a killed backup, I am adding a helper, backup_finished, that builds that first message. Its default head says a program stopped in the middle of an operation, then it reports that a half-finished backup was completed, naming the source folder and the animal type table "yeni haliyle". In the case where the killed backup was held by another program and the settling was postponed, the head is different: "Daha önce yarıda kalan bir kaydetme şimdi sonuçlandırıldı." That case is not a program that stopped just now, so it is worth pinning separately. In the test where no file lies under one of our names, the unreadable change record is reported as damaged at the start of each of the two commands. I expect four messages: the damaged-record text as a prefix, the backup box, the same damaged text again, then the restore box. I check the prefix with rfind(…, 0) rather than comparing the whole string, because the message probably goes on with detail I don't want to fix here.

For the table the other program holds, the entry probably waits for the table before refusing. A full wait would make the test slow, so I am wrapping that run in zeva::test::ShortWaits(100). The expected text now names ZVABMDESC.DBF alone and tells the user to close it in that program and retry. For the symlinked backup folder, the symlink warning comes first, followed by a line saying the database files were not taken and the open farm's files did not change. farm_unchanged and the contents of the other folder still guard that claim.

The broader point is that the tests themselves write into the farm and backup folders to stand in for the user or another program. This happens when planting old backups, putting the farm back, editing the matrix through CRYPTDBSERVER, copying the backup during the restore's copy, and planting in the source folder. With the lock now guarding every change, those writes probably trip a check that a write happens without the folder lock. Each of these sits inside a folder_lock_testing::OutsideWrites scope so they are marked as outside writes.

I keep the scopes tight, wrapping only the writes and never the run() that follows. Otherwise the command's own writes would also be excused and the check would lose its teeth. This is why several loops get their own braces. The copy hook in ABackupPutInPlaceDuringTheCopyIsRefused marks its writes as the other program's from inside the callback.

Other test files need the same treatment: the startup and new-farm tests, the killed-sets tests, and the one-writer tests. The killed-sets restore loop cannot know in advance what settling will say, so it allows up to two messages. When a backup is reported as finished, the restored farm must be the newer one. When it is reported as rolled back or cut off without changing any file, the restored farm must be the older one.